The code is wrapped at a narrow column limit, and the result is hard to read. SQL text gets split across many lines, one-line switch cases take two lines each, and short guard clauses spill onto a second line. Long argument lists stack up under odd indentation. We want the project reformatted to a wider line width: short cases and short if-guards kept on one line, and long calls laid out consistently. Behaviour must not change at all. The goal is code that reads more easily and produces smaller, cleaner future diffs.

Right now the selection and ledger-book code is formatted for a narrow column. `ChooseSelection` spends two lines on every case label but `kRelationOrCharge`, even though each of those just returns a single call such as `RecordOrDirectory(db, kMemberTree, k)` or `SpecialSelection(k)`. `MarkedSelection` splits a short string concatenation in a way that hides the fact that it is one expression. The `Run(...)` calls in `SelectionOpening`, `AnswerSummary` and `AnswerDetail` are wrapped so that a leading `db,` or `ctx.db,` sits alone on its own line. Small guards like the loop in `CurrentAccountLedgers` and the `k.subId == 1` branch in `SpecialSelection` are broken across lines with no gain in readability. The same pattern shows up in the bill-queue code and in the test helper that inserts into `Vouchers` and `FinancialSheet`, so this is a project-wide style problem and not local to one file.

The cause is the formatter configuration, not anyone's hand edits. A narrow limit, combined with refusing short case labels and short if statements on one line, produces exactly these shapes. So the fix belongs in the shared formatting rules. After that I re-run the formatter over the whole tree rather than hand-editing this file. Hand-tidying just the ledger-book code would look right today, but the next automated format pass would undo it. It would also leave the other files, such as the stock-bill and deferred-item code and the column tables, out of step.

The settings I want are a wider column limit, short case labels allowed on a single line, and short if statements without else allowed on one line. Everything else is left to the formatter's own choices. That includes how it breaks the remaining long calls. For `AnswerSummary` it now aligns the arguments under `Run(` and indents the continued concatenation. For the two `db.Exec` inserts in the test helper it puts the SQL on the line after the open paren. It also packs the `BillColumns` table four entries per row. I accept those layouts rather than fighting them with per-site off/on markers. A reformat is only worth doing if the tool owns the result.

The main risk in a pure reformat is a change in meaning, and the place to look is string concatenation. In `MarkedSelection` the pieces `" where Flag=1)"` and `" and LedgerId=?"` are still joined with `+`, so the SQL text is identical. In `SelectionOpening`, `AnswerSummary` and `AnswerDetail`, the literal-then-`prefix`-then-`sel.where` chain keeps the same order. Adjacent-literal joins like `"...BsRelations " "where Style>=32)"` in `SpecialSelection` still rely on the compiler merging adjacent literals, including the space before `where`, which needs a quick check. The `return` in the `k.subId == 1` branch becomes a one-line if, and since it has no braces and no else, control flow is unchanged. The `kRelationOrCharge` body is untouched too.

Beyond this file, every source file the formatter touches changes in the same pass. That includes the posting and register code and the schema column tables. Anyone with open branches will hit conflicts, so this is best landed on its own, with no logic mixed in. A CI format check, if the project has one, probably needs to be confirmed against the new settings.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, in particular anything that exercises `ChooseSelection`, the summary and detail answers, and the direct-books helper. That suite is what shows the SQL strings and argument bindings came through intact. The useful extra check is running the formatter a second time and confirming the tree is stable, so the new rules don't oscillate on lines near the limit.